Some of the C++ sources, including a cell-diagnostics test, are laid out differently from what the formatter now produces, so a format check or run leaves a noisy diff. Bring these files in line with the current formatter output with no change in behaviour, so formatting stays clean and reviewable.

In the MissingSaysWhatTheNeverAcceptedCellHolds test, the last EXPECT_EQ wraps its first argument by aligning the continuation under false, the first element after CellStatus's opening brace. The formatter now puts the whole rows(CellStatus{false, sha_state_diagnostics(notebook, 0, NotebookShas(notebook.cells))}) call on its own indented line after "EXPECT_EQ(", with "want" on the next line. I'm only changing whitespace and line breaks. Nothing in the assertion changes: the same notebook, index 0, the NotebookShas over notebook.cells, and the same expected want.

I could leave this file alone and reformat only the library sources. But a partial reformat just moves the format-check failure somewhere else, so I'm doing the pass across every affected file. That includes cell_diagnostics' status_of call and the per-field Case initializers in the accept-instructions test. Afterwards, the formatter should report nothing. The tests should pass exactly as before, since nothing they assert changes.